The MidiParam source file, along with a few neighbouring files such as the MIDI learner, the internal plugin and the modulator code, does not follow the project's configured formatting style. Anonymous namespaces indent their contents and have no closing comment. Several short functions put their body on one line, and some put several statements on one line. Continuation lines of long boolean expressions are aligned inconsistently. Lambdas open their brace on a separate line. The wanted result is that these files read as if the formatter had been run over them, with no change in behaviour, so that later diffs stay small and reviewable.

Right now MidiParam's file mixes its own hand layout with what the project's formatter would produce. The three anonymous namespaces are indented. The first holds identifierCharacters, proxyName, emptyRange and readFinite. The second holds forwardTarget and the third holds childTypeFor. None of them has a closing comment. The small setters setQIndex, setPitchQIndex, setRootKey, setRange and setDefaultValue are one-liners aligned into a column. The forwarding overrides such as isMapped, setWaitingForKey and clearMap put the if, the call and the return on a single line, sometimes inside braces. The sibling files have the same issues: typeNameOf in the learner packs several if-return pairs onto lines, and the plusIcon paths chain several statements per line. Nothing here is a functional bug. The file just does not match what the formatter produces, so any later edit that touches it would drag a reformatting diff along with it.

The fix is to apply the formatter's rules mechanically. Namespace contents go to column zero, and each closing brace gets a trailing namespace comment. The single-line setters become normal bodies, one statement per line. Every `if (auto* target = forwardTarget (this))` becomes a condition line followed by an indented statement. The compound forms turn into a braced block holding the call and then `return;`. Continuation lines of the boolean returns in isDiscrete and isModulationActive, and the `matches` expression in handleKeyPress, get re-indented to the formatter's alignment. The callAsync lambda in valueChanged gets its opening brace on the capture line. Applying this same style consistently to the other files keeps the project uniform.

I could instead hand-tune only the worst spots, or leave the compact one-liners as a readability choice. But the point is to have a formatter pass come out clean, so partial cleanup would just return as noise later. I also don't want to mix in any refactoring. Merging the three anonymous namespaces, or renaming readFinite so its doc comment fits better, would turn a whitespace change into a semantic one. Both can wait for a separate change.

The edge cases are about not disturbing meaning while moving tokens around. Each forwarding override must still return after delegating, so that the MidiLearner base call only runs when there is no linked target. In the braced blocks the `return;` has to stay inside the braces, after the delegated call. The boolean expressions keep identical operators and grouping and only change indentation. The lambda brace move is purely lexical. The empty compare_exchange_weak loop in the modulator keeps its empty body; it just becomes an explicit brace pair on separate lines.

Nothing else should need to change. Headers and declarations stay as they are. The formatting settings file is probably already in the repository, since the output follows one consistent style across files. It is still worth checking that it is the configuration the build or CI uses, so this layout is what gets enforced from now on.

For verification, behaviour is the test. The existing tests for MidiParam state writing, linked-parameter forwarding of mapping calls, and key-press matching should pass unchanged. A useful guard would compare a whitespace-insensitive diff of the touched files and expect nothing beyond the added namespace comments. Running the formatter again over these files should also produce no further changes, which pins down that they now match the style.